The image viewer freezes at its first picture when something that is not a regular file, such as a named pipe, sits where its window settings or their lock file should be. Opening and saving the window's frame then blocks. The viewer should refuse such a path at once, warn, and go on with its default frame, leaving the odd file untouched. Separately, leaving full screen during a slide show, with Escape or any other way, leaves the show running out of full screen. Leaving the slide show's full screen should end the show.

Today `Settings()` builds a `QSettings` for organisation "pravikpc" and application "pravik-image", and `placeFrame` and `saveFrame` read and write `kFrameKey` through it without any check. If a FIFO holds the config file's place, QSettings opens it and waits for a writer, so the window never appears. A FIFO at the `.lock` beside it can block the same way. The companion test puts FIFOs at `config/pravikpc/pravik-image.conf` and at the recent list. It expects the picture to show, and it expects the FIFOs to still be FIFOs after close.

To check the file before Qt touches it, I need its actual path. So I build it myself from `QStandardPaths::GenericConfigLocation` plus `/pravikpc/pravik-image.conf` and open it in `IniFormat`. On Linux that should probably match where the native format kept it, but that is worth confirming so saved frames are not lost. Each path goes through `Desktop::ownFileUsable`, which wraps `PVImgBridge::notRegularFile` and warns. Both the file and `file + ".lock"` are checked. `Settings()` now returns a `std::unique_ptr<QSettings>`, and `nullptr` means "use the defaults." `placeFrame` then treats the saved geometry as empty. `saveFrame` returns early when it does not own the frame or the frame is not kept, and writes only when settings exist. I chose to skip QSettings entirely rather than trusting its error status, because the hang happens inside the open itself.

For the slide show, `changeEvent` already hides the menu bar on `WindowStateChange`. I restructure it to return early for any other event type. After toggling the bar, I read `oldState()` from the `QWindowStateChangeEvent`. If the window was full screen and no longer is, I call `leftFullScreen` on the current page's `PVWindow`, when the page and the callback exist. Keying the check on the old state keeps intermediate window-manager state changes from ending the show. Only a real exit from full screen does. The callback lives on `PVWindow`, so the controller side must set it to stop the slide timer. That part needs wiring elsewhere.

Tests should pin down several things. Escape, delivered to the canvas or to the host, drops full screen, clears `slideTimer`, keeps the shown picture, and leaks no timers. A show under a real window manager survives entering full screen and ends on Escape. FIFOs in place of the settings are left intact while the viewer still shows its picture.